The first-steps wizard and the background, back-close and update windows are still missing from the set of windows created at program start. On a fresh start, after the default entry is made, the program should offer the first-steps wizard. The settings tests must then expect that wizard and must not block on a modal dialog they never planned for.

Right now Fenster creates the main window and a fixed list of dialogs. The wizard, background, back-close and update windows exist only as a comment placeholder, so nothing ever opens a wizard. Once Fenster creates frmWizard and wires it to form1, frmWait and noticeForm, a first start in an empty program folder probably goes on from making the default entry to showing frmWizard modally. The Einstellungen tests use ScriptedDialogs. Any test that calls FormShow on a fresh folder now meets that modal dialog, and without a scripted answer it would probably hang or fail.

I could make the wizard optional for tests, but that would hide the real flow. I would rather script it. In AConfigurationSurvivesClosingAndStartingAgain I register a bei_modal handler that returns QDialog::Rejected. I then assert that the protocol is exactly "modal: frmWizard" instead of empty, and clear it so the later checks start clean. RuleReferencesOnTheFolderPage does the same: reject the wizard, then clear the protocol after FormShow. Other tests that show the form on a fresh folder, such as the chooser-cancel case, still need a look to see whether the wizard appears there too.